The records dock source, along with the neighbouring settings, readings dialog, test and screenshot code, does not follow the project's formatting style. Constructor initializer lists are packed onto one line. Long assignments break after the equals sign instead of before it. Some lambdas and argument lists wrap awkwardly. The code should be reformatted to match the house layout so that diffs stay clean and the formatter produces no churn on later edits. Behaviour must not change at all.

Right now RecordsDock's constructor puts its QDockWidget base and m_recorder on the same line as the signature. The stable_sort in takeSessions spreads a one-expression lambda over three lines. In exportSessions and finishExport, long initialisations of suggested and bytes end a line on the equals sign or run past the column limit. The same habits turn up in RecordKeeping::read, in the SessionReadingsDialog constructor and its cell list, in the test data rows, and in the screenshot tool's main. That tool's main also has a ternary whose alignment drifts. Together they probably mean the formatter settings now want break-before-assignment, one initializer per line with a leading comma, and a fixed column limit.

I am only moving whitespace and line breaks. I leave every expression, argument and string untouched: the sort comparator still orders by started descending, the export still picks json or csv from m_export.json, and the suggested file name is still built from the date edit in ISO format. I could hand-edit just the worst lines, but that leaves the tree inconsistent, and the next run of the formatter would reintroduce noise. So every file the formatter touches gets reformatted in one pass, tests and tools included, and I review them by eye for accidental token changes.

No new test is needed, because nothing observable changes. The existing records dock tests, including export writing the selection and rows coloured by verdict, should pass as before. The screenshot tool should build and exit with the same codes. A formatter check on these files should come back clean afterwards.